The deviation arithmetic that compares an LHS and an RHS recording is made of per-point deviations, single-metric and count deviations, two-decimal rounding and the colour class of a relative deviation. Today all of it sits on PerformanceTracer as member and static functions, although none of it reads tracer state. Callers and the unit tests have to fetch the tracer singleton just to compute a percentage, and the deviation code has to include the tracer header. I want this arithmetic usable on its own, without a tracer instance. Results and report output must stay exactly as they are.

Right now the deviation code is defined as PerformanceTracer::calculateDeviations in four overloads, plus the statics roundVal and generateDeviationColor. Two overloads take a pair of row points or a pair of aggregate points. One takes two doubles with a format. One takes two uint64 counts. The point overloads parse the format into a metric and pass `*this` into the `fill` template. `fill` walks the member-pointer entries of the output struct and calls `tracer.calculateDeviations` for each metric. The tracer reference is only there so that call can happen. No overload touches a member, and the `const` on each is incidental, so the coupling is purely structural. The same holds for the tests. They call `PerformanceTracer::getInstance()` only to reach these functions, which pulls the tracer singleton into tests of pure arithmetic.

The fix is to make all six functions free functions. The declarations move out of the class into the analysis header next to `pt::rowMetricEntries` and `pt::aggregateMetricEntries`. The doc comments go with them unchanged. I will place the declarations after the closing of namespace `pt`, at global scope, so the unqualified calls in the tests still resolve. `fill` loses its tracer parameter, and the point overloads stop passing `*this`. This source file then no longer needs the tracer header.

I considered keeping thin forwarding members on the tracer. That would leave two spellings of the same thing and keep the header dependency alive, so I will drop them outright.

In the tracer header I remove the section for comparison methods. The forward declarations of PTAggregateDataPoint, PTLCSDiffStruct, PTLCSAggDiffStruct, PTComparisonPoint and PTAggComparisonPoint only served these signatures and the comparison-report section, so they go too. PTKAVLORProcessedDataPoint stays, because convertProcessedDataPoint still uses it. I should check that nothing else in that header referenced the dropped types, such as the PTOutlineLabelMap alias and the comparison-report declarations that the regrouped "Reports" comment replaces. The analysis header needs `<cstdint>` for the uint64/int64 overload. The usage example in its leading comment should read `calculateDeviations(...)` rather than going through `tracer.`.

Overload resolution needs a careful look. Inside `fill`, `lhs.values[k]` is a double, so the unqualified call still picks the double overload. The count overload is reached only with uint64 arguments and an int64 output. Everything else in the project that calls `tracer.calculateDeviations`, `PerformanceTracer::roundVal` or `PerformanceTracer::generateDeviationColor` must be updated; the report code in src/report/phase/ is the likely place, and I still need to search for it. The names are now global, so I also need to confirm they don't collide with any other free function of the same name in a translation unit that includes both headers.

The bodies stay exactly as they are. That covers the rounding of values below 0.01, the signed versus magnitude handling for "basicmemory", the wrapped int64 difference and the percentage computed in single precision for counts, and the colour ladder that returns the first step whose lower bound relDev exceeds.

The existing tests should keep pinning that behaviour, now calling the free functions directly with no singleton. They check that the colour ladder's bounds are exclusive and that NaN maps to " LTM50". They check that roundVal rounds halves away from zero, including -0.125 to -0.13 and ±0.004 to 0. They check the one-metric cases per format, and a NaN LHS giving a NaN relDev. They check that counts come out in single precision, with 100 when the LHS count is 0. They check that a row pair fills only the family of its format. Dropping the tracer include from the test file confirms the arithmetic compiles without it.